The Word, spreadsheet and presentation package readers each repeat the same opening: find the main part, then read the package-level relationships and the main part's relationships. Pull that shared sequence into one place, so the three readers stay consistent and later fixes land once.

Today readWordPackage, readWorkbookPackage and readPresentationPackage each do the same things in order. They call findMainPart and return early if its status is not read. They build two PartRelationships, one for "" and one for the main part. Then they call readRelationships on each, chaining the status. I want one function beside findMainPart that does all of this and returns the status, the main part name and both relationship sets together. Each reader then starts from that status and guards parsePart with it. I'd rather return a struct than write through out-parameters: the callers only read the results, and this keeps the status and its data side by side.

There is one behavioural edge. Before, a failed findMainPart returned at once. Now the status just carries through, and parsePart is skipped. In the workbook reader, list.tooLarge is still checked whatever the status is. With a fresh handler it should stay false, so the result is probably unchanged, but I'll confirm it. Tests should pin down that a missing main part and a broken relationships part give the same statuses as before, for all three kinds.